When the user picks a different GPU in the list, the meters and readouts keep showing the old GPU's values. They stay that way until the monitoring thread's next regular pass, a full period later. During that time the window cannot tell whether the values it holds belong to the newly chosen GPU. A GPU switch should refresh the monitor right away. The window also needs a dependable way to know when the values it shows come from the GPU now selected, so it never presents one card's clocks, temperature or fan speeds as another's.

Today the monitoring thread runs a pass and then calls sleepOnePeriod. That function waits in 20 ms slices until PassPeriodMs has gone by, and it only checks lifecycle.running, so the end of the program is noticed quickly and nothing else is. The pass reads the current GPU and copyForMeters writes the ratios, temperature, load and fan levels into the shared monitor sample. Nothing in the sample records which GPU those numbers came from. So a GPU change made in the window waits out the remainder of the period, and the window cannot tell stale values from fresh ones.

I'll add a shared request flag, sampleRequested. Each slice of sleepOnePeriod exchanges it to zero, and if it was set the sleep returns early. The window thread sets it through a small sampleSoon entry point. Reusing the sleep loop that already exists keeps the wake-up cost to at most one 20 ms slice. That is simpler than adding a condition variable, and it is probably fine for a UI reaction. Because of the exchange, several requests made in one period fold into a single early pass. copyForMeters will also take the inventory index and store it in monitor.sampledGpu. It writes that field last, after the readings, so once the window sees the new index the values for that GPU are already in place. The field starts at -1, and resetMonitorSample puts it back to -1. endMonitoring clears sampleRequested so a stale request does not carry into a later session.

A test should check that a sampleSoon call ends the wait early and that the request is consumed, meaning the following period runs in full. It should also check that after monitoringPass, sampledGpu equals the index of the current GPU, and that it reads -1 before the first pass and after a reset.